In read_general_data, the per-datum working arrays (the side-by-side file values and the grouped-order permutation) are plain std::vector. On large inputs, allocating the permutation can throw bad_alloc and escape, instead of ending in the same orderly out-of-memory stop used for the other arrays. These temporaries should be allocated consistently, and allocation failure should always be reported cleanly.

Right now file_values is a std::vector<FileValues> reserved through reserve_with_huge_pages inside a try block that calls out_of_memory_stop(io) on bad_alloc. perm, though, is a const std::vector<std::int32_t> returned by grouped_order(data.xa_file, data.xb_file), with no guard. Any allocation failure there propagates as an exception rather than stopping the way the neighbouring reservations do. I want both temporaries to be WorkArray, the working-buffer type (probably huge-page aware), so file_values can just call reserve(capacity). For perm, I'd rather have grouped_order fill a caller-owned WorkArray by out-parameter than have it return a new container type, and wrap that call in the same try/catch with out_of_memory_stop(io).

This means grouped_order's signature and its other callers need updating, and WorkArray has to support reserve, the indexing and appends this function already uses, and whatever grouped_order needs internally. perm also stops being const. A test should check that the grouped order stays the same on a small input with repeated A values, ordered by B within each run.